When the system won't let the pipeline read a tokenizer or model file (no permission, an I/O error), the errors come out looking like a missing or bad file. A tokenizer that can't be read may even get fetched again over itself, and that copy meets the same refusal. These refusals should be reported as refusals, naming the file and giving the system's reason. Callers should also be able to tell them apart from missing or broken files.

Today WhisperError carries only a kind and a message, so a caller cannot tell an errno-driven refusal from a missing or malformed file. The model loader builds its own "Cannot read <path>: <reason>" text inline. The tokenizer loader treats any failure of fs::exists as "not found" and then may download. MLModelError already has a systemRefused check built on a local isRefusal that excludes 0, ENOENT and ENOTDIR. I'd rather move that rule into a shared platform helper than copy it. WhisperError then gains a constructor that stores the errno, a systemError() accessor defaulting to 0, a systemRefused() predicate delegating to that helper, and a refused(kind, path, errno) factory whose message comes from a shared cannotReadText.

Call sites then change. The model checks throw refusals with Kind::modelsUnavailable. The tokenizer path throws before download, digging through a HubClientError's underlying filesystem_error. Tests should check that an EACCES error gets systemRefused() true with the path in the message, and that ENOENT and the default 0 give false.